When a batch of PDFs is signed with one token session, an encrypted or password-protected PDF is rejected with the vague "documentul nu e un PDF valid". The signer also has to go through the token for it. If every document in the group is encrypted, the user is still asked to open the token and log in, and a wrong PIN fails the whole group, all for nothing. Encrypted documents should be refused each with a clear reason that says they are password-protected and cannot be signed. This should happen before the token is touched, and the other documents in the batch should still be signed.

Right now `semneaza_cu_tokenul` goes straight to `token::pregateste_semnarea` with the driver, slot, PIN and certificate, then loops over the inputs and signs each one inside a try block. Any refusal happens only per document, once the session already exists. An encrypted PDF therefore costs a C_Initialize and a C_Login. A group made only of encrypted PDFs opens the token for nothing. With a wrong PIN it even returns an error for the whole group, when it should return one refusal per document.

Before the session, I'll run the PDF layer's `pdf_semnatura::verifica_criptarea` on every input and collect an optional refusal text per index. If the group is non-empty and every entry is refused, I return the refusals directly and never call `pregateste_semnarea`. The non-empty guard matters: `all_of` on an empty range is true, and an empty group should keep its current path. In mixed groups the loop goes by index. Refused entries are emitted in place, so order and ids are preserved, and the rest go through the existing signing. A small helper builds the refused `DocumentSemnat`. It moves the id, leaves the pdf empty and swaps the input buffer away so the memory is freed early. I'd rather do this cheap pre-check than lazily open the token on the first good document. The pre-check keeps the session code untouched, and the cost is one extra parse per document, which is worth a benchmark next to `semneaza_pdf`.

The PDF layer needs a distinct `Criptat` error whose text is the new message. The old PDF tests expect the encrypted cases under "nu e un PDF valid", so they should move into a dedicated test covering RC4 40/128, AES-128/256, with and without a user password, and public-key encryption. The batch test should pin three things: only-encrypted groups make zero C_Initialize and C_Login calls even with a wrong PIN, mixed groups log in once, and refused entries carry the reason, an empty pdf and the right id.